When the program is killed mid-connection, the running connection's start is kept only as loose values among the settings, so on restart it cannot tell a connection already logged from one that was running. Connections crossing into a new billing period should also end there.

Today StartMetering writes firstDate and firstTime into the program key through two separate SaveAppValue calls, next to the settings. A kill between or after them leaves a key that does not say whether that connection reached the log. I want a second AppRegistry, recovery, in MeterContext, bound to a key for this run's log. beginBackup will write the start stamp, a zeroed backup and the log's last row ID through one BeginConnectionBackup call, so a kill on either side of it still leaves a consistent key. Recovery can then use hasRowAfter to decide whether the connection was logged. Probably the owner of the context also needs an m_recovery member.

For the period boundary, followCalendar remembers the new periodStart in m_periodSplitAt when the date moves forward and the connection began before that start. The next tick calls splitAtPeriodStart unless the counters reset, then clears the date either way. storeChoice will save the adapter by position and name. Tests should kill before and after the "row committed" fault point, cover a rollover split, and check that a counter reset skips the split.